The failure sweep, which fails every read and write in turn and checks that lcdump reports the error and exits cleanly, covers only the plain, -csv, -exact and -fits forms. lcdump now has a -stats summary form, and nothing checks that it handles a failed read or write properly. The sweep should also run over -stats so its error paths get the same coverage as the other forms.

The FailureSweep test is parameterised over FORMS. It first runs lcdump with no failures to count the reads and writes the I/O library sees. It then fails each read in turn, and each write (every STRIDE-th write for the text forms), and checks for the expected error text. There is an assumption built into the write counts. The text forms write a line per record, so they need at least RECORDS writes, and the sweep samples writes every STRIDE. -fits needs at least 4 writes, fills buffers and is swept at every write. -stats does neither: it writes a single CSV row once all input is read. So if I only added "-stats" to FORMS, the RECORDS floor would fail the count assertion.

I'll add "-stats" to FORMS and group -fits and -stats as forms that write at the end. For those, the floor drops to at least one write and the sweep covers every write, stride 1, since there are few. This loosens the -fits floor from 4 to 1. That is acceptable, because the check exists to confirm the library sees lcdump's writes, not to count buffers. The read sweep stays as it is, since reading is the same in every form. The test should still pin down that each failing call ends with the expected "can't write output" or "can't read" message.